The PDF reports the grid renderer produces are larger and heavier than they need to be. Every page repeats the same work: each empty cell is shaded as its own rectangle, every rule is drawn as its own stroke, and every cell number is laid out and shaped again each time it appears. With many grids per document this adds up to bloated files that are slow to write and to open. The pages should look exactly as they do now, with crisp rules over the shading and numbers centred where they are today, but each page's document should stay small.

Today `drawRules` calls `fillRect` once for every cell whose value in the grid is zero, then sets the rule pen and issues a `drawRect` for the outer frame followed by one `drawLine` per interior column and row boundary. `drawCells` calls `drawText` for every number, using a string and width cached in `m_cellTexts` for 0 to 99 but leaving the text to be shaped on every call. On a paged device each of these calls probably becomes its own operator sequence, and shaped text likely brings font and glyph bookkeeping each time, so the cost grows with the number of cells and grids rather than with what the page actually shows.

For the shading I can collect every empty cell's device rectangle into one `QPainterPath` and fill it once with `d.emptyShade`. Shade still goes down first, so the rules land on top and stay crisp. For the rules I gather the interior lines into a fixed `std::array<QLineF, ...>` and hand them to a single `drawLines`, keeping the `drawRect` for the frame. The array is sized `Grid::Columns + Grid::Rows + 2`, which comfortably covers the `Columns - 1` plus `Rows - 1` lines the loops produce, and I pass the real `count`. I also set `Qt::NoBrush` before the frame so `drawRect` cannot fill the grid with whatever brush the painter happens to carry; fills belong to the path now.

For the numbers I would rather shape once in `render`, where `m_cellTexts` is already built. A `QTextLayout` over the cell font with `&device` as paint device gives metrics at the device's resolution, matching the `QFontMetricsF` widths already cached. One line, limited to the text's length, is enough. The glyph positions it returns are measured from the line's top, while `drawText` and my `baseline` point sit on the baseline, so I subtract the line's ascent from each position before storing the `QGlyphRun` in the struct. Drawing then becomes `drawGlyphRun` at the same baseline the current code computes, so the division by `m_cellStretch` and the narrowed painter state still apply unchanged.

Caching the string alone cannot avoid reshaping, and shaping per draw call is what I want to avoid, which is why I keep a glyph run per number instead.

There are fallbacks to keep. If shaping yields anything other than exactly one glyph run, say because a font substitution splits the digits, I leave `glyphs` empty and the cell goes through `drawText` as before. Numbers outside 0 to 99 never hit the cache; the temporary `CellText` built for them is given an explicit empty glyph run as its third member now that the struct has one, and it also takes the text path. The header needs `QGlyphRun` included and the new member on `CellText`; the `QPainterPath` and `QTextLayout` includes go at the top of this file.

A test should render a page both ways and confirm the pixels match, in particular that glyph-run numbers sit on the same baseline and horizontal centre as `drawText` put them, including in a narrowed cell. It should check that every number from 0 to 99 gets a non-empty glyph run with the report's cell font, that empty cells are still shaded under the rules, that the frame is not filled, and that a PDF of many grids comes out smaller than before.